Static level geometry loaded from a model file lands in the wrong place when the file's top-level node carries its own transform. The transforms of the nested nodes and the placement pose seem to be honoured, but the root's offset is probably dropped. Shapes loaded for targets from the same file already include it, so the two loaders disagree about where the same mesh sits. I want the baked static actors to include every node transform from the root down, exactly as target shapes do, so that exported scenes with a root offset collide where they render.

Today the static-actor test writes its three-mesh scene with an identity root transform. Its parent node is lifted by 1 and holds meshes 0 and 1, and its child, moved 5 along x, holds mesh 2. The actors are loaded at a pose of 100 along x, and the test checks outline points such as (100,1,0) and (105,1,0). Because the root is identity, that test cannot tell whether the root's transform is applied at all. The separate loadShape test does use a root of 10 along x and expects (11,2,0). So the shape path is known to include the root, while the static-actor path has never been checked against a non-identity root, and I expect it ignores it.

The cause is probably that the static-actor traversal starts its accumulated matrix at the caller's pose and then walks the root's children, never multiplying in the root node's own matrix. loadShape starts from the root, or folds it in. I want both paths to compose the full node chain the same way, ideally through one shared helper that yields a mesh together with its world matrix from the root. I do not want to patch the static path by pre-multiplying the root as a special case, because two hand-written traversals are how they drifted apart in the first place. The pose given to loadStaticActors then sits outermost, and loadShape keeps ignoring the pose, since its shape is placed only by the body it is later given to.

Edge cases: a root that holds meshes itself should still be baked with its own matrix, and nodes without meshes must still pass their transform down to their children. Meshes that cannot be used must keep being skipped with a message naming the file, and the existing test for that stays as it is. The actor's reported position must remain the pose translation, here (100,0,0), because the node transforms are baked into the points rather than into the body pose.

For the test, I fold both cases into one scene with a root of 10 along x. The static points become (110,1,0), (111,1,0), (110,3,1) and, for the child's mesh, (115,1,0), (117,1,0), (115,1,2). Each actor still has to be in the static group and positioned at (100,0,0).

After removing those actors, I add a single static body from loadShape, called with a pose of 50 along z that the shape should not take on. I then check that the body count is 1 and that (10,1,1), a vertex of mesh 0, is present. Two other points must be absent. One is (11,3,0), from mesh 1 of the same node. The other is (17,1,0), from mesh 2 in the child node. This pins that loadShape takes only the first mesh of the first node holding any, through the same root-to-node chain as the static actors.

Merging the two tests drops a few of the old explicit checks: the body count of 3 after loading, the count returning to 0 after removal, and the check that loadShape leaves actors empty. The final body count of 1 still implies that removal cleared the three actors and that loadShape added nothing of its own. I should also look at callers of both loaders for any code that compensated for the missing root transform by applying it again, since that would now double it.